Undo and Redo on the sign document should apply one step of the undo list, and when a step cannot be applied (for example a damaged record), leave the design as it was and tell the user. Today the document's Undo and Redo route the step through a member-function pointer that can land back in the document's own override instead of the list's step. Nothing may throw out of Redo.

Right now CSignDoc::Undo and CSignDoc::Redo hand ApplyOrTell the document as an UndoList& plus a pointer to UndoList::Undo or UndoList::Redo. ApplyOrTell calls it as (list.*apply)() inside a try that catches CException, deletes it and tells the user. A call through a pointer to member function still dispatches virtually. If UndoList::Undo and Redo are virtual and CSignDoc overrides them, which is likely given the matching names, the call re-enters CSignDoc::Undo. That means it recurses instead of applying the list's step. A qualified call, UndoList::Undo(), is the only way to name the base version without dispatch, and a member pointer cannot express that.

So I am making ApplyOrTell a template over any callable and passing lambdas that capture this and make the qualified call. The catch and tell logic stays as it is. The refresh, extent check and layer count that follow stay in each caller. I am also adding the CWinApp header, probably because the telling code relies on it, so it should not arrive indirectly. A test should make a redo record unreadable, call Redo, and check three things: the stored design is unchanged, exactly one message box was raised, and nothing threw. It should use a transform whose redo really differs, such as shrinking to half, and damage every occurrence of the coordinate in the record.